The test helpers and several source files do not match what the project's formatter now produces. Some short functions are split over several lines while some long ones run past the line limit. Running the formatter over the tree should change nothing, so that a format check passes and diffs stay free of noise.

The EditorUnderTest helpers are wrapped unevenly. `panel` puts its `FindControl<QWidget>` lookup on one line that probably runs past the configured column limit. `action` splits its one-line `window.findChild<QAction*>` body over three lines, although it probably fits on one. Other files show the same pattern: the `LimitedLineEdit` constructor initializer list and the `CompactListStyle::subControlRect` parameter list are broken at an older, narrower width. The likely cause is a column limit that was raised without reformatting the existing code. I want to reformat to the formatter's output rather than hand-tune each line, so later runs leave these files alone.

The edit is whitespace only. No lookup names change, including "picOptions", "cboPerson" and "tbsOptions". No signatures or behaviour change. I still need to run the formatter over the rest of the tree to catch other stale wraps. No new test is needed: the existing editor tests should pass unchanged, and a formatter dry-run should report no differences.